The dB/gain conversions inside the per-sample dynamics code use the general deterministic math routines. These are the conversions from dB to linear gain and from level ratio to dB, used by the transient shaper and the compressor. The scalar helpers and the wide (vector) helpers each call their own variant of that general library. I want these gain conversions to come from one dedicated routine that both the scalar and wide paths share. That keeps the gain-domain numerics consistent and lets them be tuned without disturbing every other user of the general math. Modules that do not use these conversions must render exactly as before. The golden output tests must be re-pinned for the modules whose output legitimately changes.

Today the fast dB-to-gain helper, db_to_gain_fast, computes det_expf(db * LN10_OVER_20). ratio_db in the envelope code computes 20 * det_log10f of a floored ratio. It returns 0 unless the ratio exceeds 1 and caps the result at RATIO_TOP_DB. The vectorised helpers gains_of_db_n and db_of_ratios_n call det::expf_n<N> and det::log10f_n<N>. So the scalar and wide paths reach into the general det_math layer through separate entry points. That layer also serves filters and everything else, so nothing about it can be specialised for gain work without side effects.

I want a small gain-specific math header that both paths include. Scalar code would call gain_math::expf and gain_math::log10f, and the wide loops would call gain_math::exp_n<N> and gain_math::log10_n<N>. The alternative the code suggests is editing det_expf and det_log10f in place. That would shift every caller of det_math and invalidate far more golden hashes than the gain conversions justify. I keep the general layer untouched. db_to_gain still goes through det_powf, and scaled_log10 stays on the double-precision det_log10, so only the sample-loop gain conversions move. The header comments for gains_of_db and db_of_ratios must name the new routines so they stay truthful.

For edge cases, the clamping stays with the callers. ratio_db still floors both operands at RATIO_FLOOR and returns 0 when the ratio is not above 1. db_of_ratios_n still limits values above top to top. The new log only has to behave for what callers feed it. In the scalar path that is a ratio strictly above 1. The wide path may pass arbitrary lane values, so that behaviour still needs a look. The new exp must stay well behaved for the negative dB values gain reduction produces. The scalar and wide variants should agree, because the tail of a block is probably processed differently from full vector widths.

The golden table is the real check. The cases that exercise these conversions change: worst case at 128 and 37-frame blocks, transient, compressor rms, compressor peak clip, and the automation script. Each gets a freshly recorded hash. Defaults, random blocks, gain, phase, width, balance, gate, eq, the highpass variants and maximizer must keep their existing hashes unchanged. That is evidence that the switch is confined to the gain-domain conversions.

The 37-frame worst-case entry matters in particular. It renders with odd block sizes, so it pins the output when frames split unevenly across blocks, though a freshly recorded hash cannot by itself show that the scalar and wide conversions produce matching results. If that hash depended on block size beyond what the old code did, I would suspect the two variants disagree.